AppFixture's writeFile duplicates the file-writing logic that FixtureInstallation already has. That logic cleans the path, creates the parent folder, writes the content and fails hard on any error. Keeping two copies of the same test-support code invites drift. AppFixture should reuse the shared implementation and behave the same.

Today AppFixture::writeFile resolves the path against m_appDir with QDir::cleanPath and absoluteFilePath. It then creates the parent folder with mkpath, opens the file with WriteOnly | Truncate, checks that the byte count written matches, and calls qFatal on any failure. FixtureInstallation is a test-support class rooted at a directory, and it already has a writeFile that its addTool uses. I'm tidying that class anyway: the exe-list loop shared by addTool and addToolWithFakePrograms becomes one helper. So the cleanest step is to build a FixtureInstallation on m_appDir and delegate to it, which means adding its header.

I still need to check that FixtureInstallation::writeFile resolves relative paths against its root the way this code did. I also need to check that it returns the absolute target and calls qFatal the same way. The only difference I expect is the qFatal message prefix. A test should pin down that writing a nested relative path creates the missing folders, writes the exact content and returns the resolved absolute path.